The overlay does not cope when a logo or mask bitmap cannot be allocated. The logo or mask setting stays switched on with nothing behind it, when it should simply turn off. Separately, the date printed in the information block is read fresh every time the block is built. As a result, the cameras of one sequence, such as the left and right eyes of a stereo pair, can print different dates if the clock rolls over between them. I want a missing bitmap to switch that feature off cleanly, and one date printed for the whole sequence.

Right now `EmptyBitmap` allocates the kept bitmap on first use and flushes it. It then returns `*bitmap` even when `BaseBitmap::Alloc()` gave back null, so it can dereference null. Its callers in `Load` ignore the return value, so the reference is useless as well as risky. The loaders make it worse. `LoadLogo` returns early when `overlay.logoBitmap` is null, but it leaves `logoMode` at `kLogoBuiltIn` or `kLogoFile`. `LoadMask` does the same, leaving `maskMode` at `kMaskModeImage` with no mask. Anything downstream that trusts the mode then expects a bitmap that is not there.

I'll make `EmptyBitmap` return nothing and document that the bitmap stays null when memory runs out. In `LoadLogo`, a null bitmap joins the existing branch for an unknown mode, which resets `logoMode` to `kLogoNone`. A mode that is already none still returns at once. In `LoadMask`, a null mask joins the failed `overlay_images::Load` branch, which already sets `kMaskModeNone`. Reusing those fallback paths keeps one rule: a mode that stays on always has a usable bitmap. I'd rather do that than scatter null checks through the drawing code.

For the date, `InfoLines` calls `DateText(DateNow())` on every call. `InfoLines` is probably used once per camera, so the two eyes of a stereo pair can disagree if the clock moves between them. I'll add a `dateText` string to `OverlayState`, with the `<string>` include in that header. `Load` fills it once, next to the other per-sequence fields such as `docMinTime`, and `InfoLines` prints the stored string. The trade-off is that every frame of a long sequence carries the sequence's start date. The header comment should state that this is intended. I still need to check that nothing else reads `DateNow` for the info block.

Tests should pin down three things. With the bitmap allocation made to fail, `logoMode` and `maskMode` must end as none and nothing must crash. Two `InfoLines` calls after a single `Load` must produce the same date line. A new `Load` must refresh that date.